Several source files, including this test file for output-file choice and word lookup, have lines that run past the project's configured column limit and do not match what the code formatter produces. Other files also have includes out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour: same tests, same cases, same messages, and everything still building and passing.

This file holds table-driven tests. OutputChoiceTest walks cases through ChooseOutputFile for the save dialog and for the automation path. LookupWordCallbackTest checks LookupWordCallback against a loaded word list. The logic is fine. The problem is layout. A few statements are longer than the column limit the formatter enforces: the two EXPECT_EQ calls on ChooseOutputFile that stream c.what, two entries in the automation Case table, and the single long row of word cases. Running the formatter over the file would rewrite those lines. So the file is out of step with the tool, and every later edit here would carry that churn along.

I could shorten names or split the assertions into locals to make them fit. That would be an actual code change, though, and could quietly change what a failure prints. The cleaner route is to accept exactly what the formatter emits. The EXPECT_EQ keeps its arguments on one line and moves the trailing "<< c.what" onto an indented continuation. That changes only whitespace, so the message still attaches to the same assertion. The long Case entries break before OUT_BITMAP and the path string. Their field order stays the same, so each aggregate initializer means what it did before.

The word-case list is the one spot where the result looks a little unusual. The formatter bin-packs the braced initializers into two rows and pads them into aligned columns: "Running", "connected", "connect" on the first row, and "runner", "xyz", and the 300-character 'a' string on the second. I'll take that layout rather than fight it with one entry per line. Hand layout would just be undone on the next format run. Whatever I do, the array must keep the same six elements in the same order, each with the same expected value. The loop that calls LookupWordCallback and then resets gWordList to nullptr stays the same.

The same pass belongs in the other files that drift. The extraction run wraps its DefaultFileName ternary, the ChooseOutputFile guard, and a few long calls and comments. Its include block has a few headers out of alphabetical order, such as AppInfo.h, Messages.h and ZoneArray.h, and they need to move into sorted position. The automation end-to-end test, the wrap-text test and the alert test need only rewrapping. Include order can matter if a header depends on something included earlier. So after sorting I need to build to confirm nothing relied on the old order.

No new test is needed, because behaviour must not change. What should hold is that every existing test still builds and passes with identical case data and failure messages. The formatter itself should be the check: running it in dry-run mode over the touched files should report nothing left to change.